The in-memory ZIP writer keeps every file name twice: once inside the archive buffer after the entry's local header, and once more in its own heap-allocated byte array in the entry list, kept only to write the central directory. Packages with many small files pay for that extra allocation and copy on every entry. The writer also takes sizes as Qt's signed size type, so callers that count bytes in `std::size_t` have to cast. I want each name stored once, no per-entry allocation, and `Reserve` taking `std::size_t`. The archive bytes must stay exactly the same.

Today `ZipArchive` accumulates everything in a `QByteArray m_bytes`. `Add` copies the name into `entry.name`, writes the local header, the name and the content into `m_bytes`, and pushes the entry. `Bytes` later walks `m_entries`, writing a central header plus `entry.name` for each, then the end record, and hands the buffer back with `std::exchange`. The only reason `Entry` owns a copy of the name is that the central directory needs it again. But the name already sits in the buffer, immediately after the fixed 30-byte local header at `entry.offset`.

So I plan to drop `Entry::name` and keep a `std::uint16_t nameSize` instead. In `Bytes` I read the name back as a view at `entry.offset + LocalHeaderSize` with length `nameSize`. At the same time I switch `m_bytes` to `Utf8Text`, which the package writer already uses for its print bytes. That lets `Add` append `name` and `content` as plain string views without `qsizetype` casts. It also lets `Reserve` take `std::size_t`, so the caller in `QtiPackageWriter::Write` can pass its `size` directly. I could instead store a `std::string` or a small inline buffer per entry. That would still copy each name and keep a second copy alive, whereas the bytes in the buffer are already exactly what the central directory needs.

The catch is aliasing. Appending a view of `m_bytes` to `m_bytes` is only sound if the buffer does not move during the append. Before the directory loop I compute the exact room it needs: `EndSize` (22) plus `CentralHeaderSize` (46) plus `nameSize` for every entry. I reserve that on top of the current size, so no append in the loop or the end record reallocates. Those constants have to match what `Header` actually emits for the central and end records. I still need to check that `Utf8Text::Reserve` really guarantees no reallocation when capacity suffices. I also need to check that its `+=` does not do something like clearing or shifting before it reads its argument. I'll put a short comment at the append saying why the reservation matters.

The size checks stay in the same places. `Add` still rejects a buffer or content that does not fit 32 bits and a name over `0xffff` bytes, setting `m_tooLarge`. I now test `name.size()` before building the entry rather than after copying it. `Bytes` still checks `m_tooLarge`, the entry count against `0xffff`, and `Fits32` on the directory start and the final size, now casting `Size()` to `qsizetype`. An empty name gives `nameSize` 0 and a zero-length `substr`, which is fine. Since the name offset always lies inside what `Add` wrote, `substr` never runs past the end. `Bytes` still returns `QByteArray`, so `Take()` has to yield one or something convertible; that needs a look in `Utf8Text`. After the call the entries are cleared and the buffer is emptied, as before.

Beyond this file, the header needs the `Utf8Text` include, the new `Entry` layout, and the `std::size_t` signature for `Reserve`. The call in `QtiPackageWriter` drops its `static_cast<qsizetype>`. Any other callers of `Reserve` probably need the same touch.

A test should build archives with several entries, including multi-byte UTF-8 names and an empty name. It should assert that the output is byte-for-byte identical to a known-good archive, and that every central directory name equals the name in its local header. One case should call `Add` many times without a prior `Reserve`, so capacity is tight when `Bytes` runs and the reservation path is actually exercised. The too-large paths should still return an empty result with the error set.